When the link page starts its USB host, network host, USB keyboard redirect and network keyboard redirect tools, these launches carry no name. Whatever the program shows or records about the tools it has started cannot tell them apart or say which one failed. Each of these four launches should be identified by a readable title, the same way the other tool launches in the program are.

The four click handlers in TFrame3 (usbStartClick, netstartClick, keybusbClick, keybnetClick) call services().runner.startAndForget with only a command line and a show mode. The runner's callers elsewhere (the UMD conversions, the font build, the top-menu build, the PS1 EBOOT build) now hand it a job description as a third argument: a title, the input files and an expected output. The link page has to pass one too, or its launches stay anonymous.

These tools are servers and redirectors that run until the user stops them. They read no input file and write no result. So I give each a title only ("USB host", "Network host", "USB keyboard redirect", "Network keyboard redirect") and leave the inputs and output empty. I don't list netpath as an input, because it is a folder being served, not a file consumed. An empty output also means nothing is expected to appear, so there is nothing to settle afterwards with settleLastRun. The command builders and the show modes stay as they are. A test could start each handler against a fake runner and check that it receives the matching title with an empty input list and an empty output.